CsvField is tied to the checker's source file and declared in its header, so other code that needs to write CSV has to reach into the checker. The CSV field quoting and formula defusing should be a reusable unit of its own. The behaviour must stay exactly the same.

Today CsvField lives in the checker's source file next to DumpedJson and RunChecker. It prefixes a ' when the text starts with =, +, -, @, a tab or CR. It wraps the result in double quotes, doubling any inner quotes, when it holds a comma, a quote, CR or LF. Its declaration and the comment explaining this sit in the checker header. The test that pins down the cases sits among the checker tests. Nothing about it depends on CheckerSystem or the checker options, so it belongs in its own unit. I move it into its own header and source, csv_field.h plus a matching .cc, and have the checker include that header.

I keep the body unchanged. That includes the order of defusing before quoting, which is why "\r=1" ends up both prefixed and quoted. I move the header comment with the declaration. The CsvField test moves to a test file of its own with the same cases. The build files probably need the new source and test added, and any other caller that included the checker header only for CsvField should switch to the new include.